Text searches whose words contain common characters are slow. Before checking positions, each word character's whole record set is read and intersected with the candidates. This happens even when the candidates are already a small fraction of that set, and even for characters whose pair sets have already narrowed the candidates. On large indexes, frequent characters cost far more than the few records they could remove. I want this narrowing step to do work in proportion to what it can actually remove. Hits must stay exactly the same, and a damaged index must still be reported as damaged.

Today `IndexLeafHits` opens a `PositionMatcher` and, when there is no candidate set yet or there are more than `kFewCandidates` candidates, calls `Sets`. `Sets` goes through every character slot except LF under PARA, smallest count first. For each it calls `PositionList::Set`, which fully deserialises the character's bitmap into a cached `RecordSet`, and then `narrow` ANDs that into `candidates`. Every character's whole set gets materialised as a CRoaring bitmap, whatever the state of the candidates. That includes characters that are halves of pairs already looked up, whose records the pair set has by construction already restricted the candidates to. For a frequent character that is a large decode to remove at most a handful of records.

I want the narrowing to run on a plain rising vector of candidate records and to choose, per character, the cheapest way to intersect. Sorting smallest first stays. I'll collect `implied`, the characters of every pair whose set was found, in `IndexLeafHits`. The matcher then skips those slots, which means it must keep its `keys_` per slot rather than a local `keys`.

For each remaining slot there are three paths. If the set is more than `kLookedForMost` times the kept candidates, I don't decode it. Each candidate is probed with a new `PositionList::Holds`, which goes through the rank structure. That costs roughly one block per probe, which is where 64 comes from.

If the set is dense, more than `records / kDenseShare` of all records, its CRoaring containers are probably bitsets. Those AND a word at a time, so I read it into a `RecordSet` and accumulate all such sets into one `dense` set. That set meets the list once at the end.

Otherwise I decode the set into a vector through a new `Records`. I intersect it with the kept list by galloping the shorter through the longer, so a small list pays only the log of the stretches it skips.

I decided against keeping the bitmap-only approach with a cheaper AND: it still pays the full decode. I also decided against always probing: for comparable sizes, a linear-ish merge of decoded lists is cheaper than per-record rank lookups.

Edge cases need care. When `first` is true there are no candidates yet, so the probe path is never taken. The first non-dense list becomes `kept` directly. If every set was dense, `kept` is the members of `dense`. Otherwise `kept` is put into a set, ANDed with `dense`, and read back. When `kept` empties mid-way I return early, and the caller returns an empty `Status()` with no hits.

Damage still has to surface. `Records` must check the count matches and the last record is below `records_`. `Set` must check the same after reading. `Holds` returns false when a found rank is not below `count()`. The caller turns any of these into `IndexDamaged`.

`PositionList::Set` loses its cache and becomes const, taking a set to fill. Downstream, `Expect` and the candidate loop use `kept.size()` and `kept` instead of the bitmap.

Elsewhere, decoding blocked lists should get faster too: a galloping `BlockOf(n, from)` for rising probes, and per-width unpackers. The fuzz harness should exercise `Holds` and `Records` on another key.

Tests must show that hits are unchanged across all three paths: a tiny candidate list against a huge character set, all-dense characters, mixed dense and sparse, and no pairs (`first`). Other cases to pin down: PARA excluding LF, pair-implied characters being skipped without changing results, an intersection emptying early, and damaged sets on each path still yielding `IndexDamaged`.